When the prompter closes, the editor gets back a caret position on the line where reading stopped. Today it lands at the exact line offset, in front of that line's own embed, and not after it. The editor should get a position past the line's embed, so that the caret comes back where the text actually continues.

Today the hand-back on close turns the laid-out offset into an editor offset by counting only the embeds above the line. In the controller test, laid-out offset 19 becomes editor offset 20. On the "Weekend" line in the whole-run test, the editor receives exactly bookmarkOffsets[1][1]. The line's own embed stands before the line end at the laid-out offset. So the position the editor receives falls before that embed, and the caret sits ahead of it instead of on the text that follows. The mapping should also count the embed on the stopping line itself, which gives 21 and bookmarkOffsets[1][1] + 1.

I only want a single extra step when the stopping line carries an embed. A line without one should keep its current mapping, and that case probably needs a look of its own. The integration test here should pin the "Weekend" case to bookmarkOffsets[1][1] + 1, with a comment that says the offset is past the line's embed. The controller unit test's expectation moves from 20 to 21 to match.